Writing an entry to the update log costs far more than it should. The log is written on every exchanged frame, and each entry builds a pile of temporary strings for the time stamp and hex dump, converts the whole line into a second byte buffer, and asks the file for its length before every write. On a busy link this is steady allocation and a file query per frame. Entries should be written with no per-entry allocation once the log is warm and no per-entry size query, while staying byte for byte the same on disk.

Right now `WriteLog` builds a `QString` line from a CR and LF, the result of `FormatLogStamp`, the caller's text and, when `count` is non-zero, `FormatLogDump`. It then copies that into a fresh `QByteArray` through `AppendUtf16Le`. `FormatLogStamp` makes a temporary for every field: `TwoDigits` goes through `QString::number(...).rightJustified`, and so do the year and the milliseconds. After building the entry, the code calls `file_->Size()` and picks its offset. If the entry fits under `kSizeLimitBytes` it appends at the end. Otherwise it wraps to `logWritePosition_`, and resets that to `kByteOrderMarkBytes` when the entry would run past the limit. The return value of `WriteAt` is thrown away, both here and in `Open`.

I want one reusable buffer for the entry. A `std::u16string` member, `entry_`, gets cleared at the start of each entry, so it keeps its capacity and stops allocating once the longest entry has been seen. The stamp and the dump should write straight into it through two helpers, `AppendStamp` and `AppendDump`. For each fixed-width field, `AppendDigits` fills a small stack buffer. The dump resizes once and fills the hex pairs through a pointer. `FormatLogStamp` and `FormatLogDump` stay public and become thin wrappers over the same helpers, so the tests that pin their text still hold. I could keep a `QString` member and reuse it, but converting that into a byte array would still cost a second buffer. A `char16_t` string already is the UTF-16 the file wants on a little-endian machine. On a big-endian machine I swap each unit in place, guarded by `std::endian::native`, before handing the raw data to `WriteAt`.

The year needs care. `AppendDigits` assumes the value has at most `digits` digits, so it only handles years 0 to 9999. For any other year, including negative ones, I fall back to the old `QString::number(...).rightJustified(4, '0')` expression, so those stamps come out exactly as before. Hours, minutes, seconds, day and month always fit in two digits, and milliseconds fit in three.

For the size query, this log is the file's only writer, so I can track the length myself in `fileSize_`. `Open` sets it from what it wrote: the byte-order mark plus the separator for an empty file, or the old size plus the separator otherwise. It also checks `WriteAt`'s result this time, and if the write failed it stores `kSizeUnknown`. In `WriteLog`, an unknown size is asked of the file again, and the entry is dropped if the file still can't say. After a successful write, `fileSize_` becomes the larger of itself and the offset plus the entry's length, because a wrapped write inside the file must not shrink it. After a failed write it goes back to unknown. The append-or-wrap decision and the handling of `logWritePosition_` keep their present comparisons. The header needs `<string>`, the constant and the two members.

One risk is that a reused buffer leaks the tail of a long entry into a shorter one after it. `clear` prevents that, and a test should show it. It should write a long dump, then "x", then a short dump, and check that the three entries read back as exactly those. It should also check the file's total length: 6 bytes for the mark and separator, plus twice the units of each entry's 27-unit CR, LF and stamp prefix and its text. That same check confirms the tracked size matches reality.

The stamp tests should cover year 1, year 9999 and a five-digit year. The dump test should cover every byte value from 0 to 255 against `%02X `, plus a zero count and a null pointer, which both give an empty string.